An invoker's selection window can only be a form registered by name. When the name given is a page frame registered as one, opening fails with "Tipo não reconhecido". Such a frame should open inside a new form that it fills, and the record it picks should come back to the invoker.

CreateKvForm now looks the name up only in the form registry and returns nullptr when the name is missing. So a name registered through RegisterPaginaFrame never produces a window, and the invoker reports the type as unrecognised. I keep the form registry as the first lookup, so an explicitly registered form still wins. On a miss I try FindPaginaFrame and wrap the frame class in a TFrameForm built with that owner. Asking every caller to register a form wrapper by hand for each frame would mean duplicate registrations, so falling back inside CreateKvForm is simpler. It needs the uFrameForm header, and the comment in the header should say that frame names also work.

A name found in neither registry still returns nullptr, so the existing error stays. The test should register a frame and invoke through it. It should then check that the frame gets the invoker's adapter and is active, and that the record chosen in the form becomes the invoker's DataObject. After unregistering the frame, the test should check that the error "Tipo não reconhecido: TPickFrame" comes back.